Closing the model import sheet does not stop the work it started. An 8.7 MB archive once kept the import queue busy for over ten minutes after the sheet was closed, so the next import had to wait behind it and quitting waited too. A cancelled preparation should stop. If it is cancelled before its turn on the queue, it should make no staging folder and never call back, and the next preparation should run at once. When the session ends while a preparation is pending, the session should stop that preparation rather than wait for it.

Today `PlayerSession` runs each preparation from `prepareModelImportCandidate` as a job on its serial `modelImportWorker_`. As far as I can tell, `cancelModelImportPreparation` only detaches the caller: the queued job still runs when its turn comes. It unpacks the archive into a staging folder, probably discards the result, and holds the queue for the whole time. Destroying the session drains the queue, so quitting also waits for that job. Nothing tells a job it is no longer wanted, and that is the whole problem.

I want the session to own a cancellation source, `modelImportCancellation_`, and give each preparation a token when it is queued. The job checks the token before it creates anything, so a preparation cancelled while still waiting creates no folder and does not answer. The token also has to reach the archive work itself. Checking only at the start would not help a large archive that is already being unpacked, and that is exactly the ten-minute case. If the job is stopped partway through, the staging folder it made has to be removed. Cancelling must also leave the next preparation able to run, so after a cancel the source is replaced and later jobs get a fresh token. The destructor cancels the current token before it waits on the queue.

The other approach the code suggests is to keep running the job and just ignore its result, which is roughly what happens now. That leaves the queue busy and makes shutdown wait, so it does not meet the goal. A separate thread for each preparation would not block the next import, but it would lose the ordering the serial queue gives, and shutdown would still have to join or abandon a thread that is writing to disk. A cooperative token keeps the single queue and makes both cancel and teardown prompt.

I need a test hook to expose the queue and the current token, added to `PlayerSessionTestAccess`. The test blocks the queue with a job that waits on a promise. It then queues a preparation, cancels it and releases the queue. A second preparation of the same zip must succeed, the first callback must never fire, and an inotify watch on the harness's `tmp` folder must count exactly one creation, the one from the second preparation. After `discardModelImport`, no staging folder may be left. For teardown, the test blocks the queue again and queues a preparation. A helper thread waits until that preparation's token reports cancelled and only then releases the queue. Resetting the session must cancel the token, because otherwise the helper holds the queue and the reset waits. The helper also gives up after about 10,000 one-millisecond sleeps, so a broken build fails instead of hanging. After teardown the callback has still not fired, and the creation count is still one.

The watch is set up after the zip is written into `h.root`, and it only counts entries created directly in `tmp`. That is enough to tell whether a staging folder was made. I will also check that the importer's own checks, such as the entry limits being tightened alongside this, still work with a token passed through.